The dashboard class header's comments no longer match where its methods are implemented. The alarm section still points readers to DashView.cpp, and the night, full-screen and layout methods have no note saying where they live. Readers should be able to find each group's source file from the header.

The header groups the view's public members under comments that name the source file implementing each group. The alarm block still says DashView.cpp, although its code now lives in DashAlarms.cpp, probably because of a split in another file. SetMuted sits among the night and full-screen methods even though muting belongs with the alarm sound. The night, full-screen and layout methods have no heading at all. I correct the alarm comment to DashAlarms.cpp and move SetMuted up under ResetPeaks so it stays in the alarm group. Then I open a new heading pointing to DashLayout.cpp above SetNight, night, ToggleFullScreen and the layout method.

This is a header-only reshuffle. No signatures change, so callers are unaffected and there is nothing new to test beyond the build still succeeding. I still need to confirm that SetMuted's definition really is in DashAlarms.cpp and that the night and layout definitions moved to DashLayout.cpp. Otherwise the new comments would mislead just like the old one.